The start-up log tests check which lines kvtd writes during each start-up path, but they ignore everything the capture, dump and restore routines print. As a result, nothing checks that the KVT image is actually dumped after "data to be written:" on capture or after "old config (chip):" on restore. A heading could appear with no image under it and every test would still pass. I want each path's expected log to show that a dump really followed, including when the capture write then fails. The check should not become brittle by pinning the whole dump.

Right now `startup_line` keeps only lines that start with one of the prefixes in `kPrefixes`: the lines start-up writes itself and the operator-facing ones. Everything the called routines print is deliberately dropped. So the expected sequences in `kPaths` and `restore_lines` go straight from "data to be written:" to "wrote KVT" or "write of KVT chip failed!", and from "old config (chip):" to "doing restore". Those headings are only meaningful if an image dump follows them, and the test cannot tell whether one did.

I don't want to admit the whole dump. Its body carries MACs and other per-card fields, and asserting all of it would tie every path's expectation to the dump format. The first line is enough to show a dump happened. So I add the prefix "\thdr_version: " to `kPrefixes`, with the tab included so it only matches the dump's indented field and not some other mention of the version. The filter matches on the prefix alone, whatever value follows. The expected lists pin the full line "\thdr_version: b". A dump with a different header version then shows up as a mismatch instead of being filtered out. I should confirm in the dump routine that this really is its first line and that the value prints as "b" for these cards. I also need to update the comment above `startup_line` to describe the exception.

For the expectations, `restore_lines` gains the line after "old config (chip):", which covers every restore case built from it. The two capture cases gain it after "data to be written:". "FatalStopAtTheCaptureWrite" gains it too, before "write of KVT chip failed!". That pins down that the image is dumped before the write is attempted, even when the write fails. The other restore-related entries are probably built through `restore_lines` as well, but I should check them for any hand-written sequence that also needs the line.